Some lines in the geometry tests are longer than the project's line-length limit. The formatter flags them, so the format check fails whenever these tests are touched. Wrap the overlong assertions and matrix expressions in the formatter's style so that the files pass the check. Test behaviour must not change.

Two lines in the geometry tests run past the column limit. One is the EXPECT_TRUE that checks kXAxis crossed with kYAxis equals kZAxis. The other is the declaration of m, built as a translation times a scaling by 2.0 times rot. The header code for AcGeMatrix3d and AcGeVector3d has the same problem: one-line bodies such as isIdentity and the static translation factory are too long, and setters pack several statements onto one line. Nothing here is broken in logic. The problem is that the code does not match what the formatter produces, and that makes format checks and later edits noisy.

Breaking the lines by hand would fix the immediate complaint, but the result could still differ from the formatter's output and get flagged again. So I'll let the formatter's rules decide. For the assertion, the break goes right after the opening parenthesis of EXPECT_TRUE and the argument moves to a continuation line. For the declaration, the break goes after the equals sign. Tokens, operator order and the tolerances stay the same, so each test evaluates exactly as before. Another test file in this batch ends up with a different indent width. I should check which style configuration governs that directory rather than assume it matches this one. No new test is needed. The existing ones still passing, together with a clean format check, is enough.